The per-texel tilt scaling supports both "with a mask" and "without a mask", and its loop checks for a missing mask on every texel. That undercuts the loop's branch-free design. I want one path through the loop, with unmasked rows giving exactly the same strengths and normals as today.

Today `BwScaleTilt` accepts a null `mask`. Inside the loop, each texel picks between the clamped mask value and 1, then between `scale * m` and `scale`. The loop's own comment says every value is computed and then selected so that there are no branches. A pointer test repeated per element works against that and probably makes vectorisation harder. I will make `mask` required and drop the null cases. That leaves a clamp followed by `scale * m`. `MergeRow` already reads the mask row into `s->st` when there is one, so without a mask it can fill the first `width` entries of `s->st` with 1.0f and pass that buffer as both mask and strength, which is allowed. I could hoist the null check out of the loop and keep two loop bodies, but one body is simpler.

A mask of 1 clamps to 1, and `scale * 1` equals `scale`, so unmasked results should not change. Other callers that pass nullptr still need a look, and the header comment should drop "no mask: 1". A test should check that an unmasked scaled row gives strength equal to `scale` and the same normals as before, including strengths of exactly 0 and 1 and empty texels.